The channel file tests have grown wordy and uneven. The same try/catch pattern for reading an error message appears here and in the editing tests. Single-use helpers and parameters nobody needs sit at file scope, and one helper has ended up outside the file's private namespace. Closely related checks are split across separate tests that each make and delete their own temporary folder. I want the file shorter and consistent with the other test files, catching refused operations the same way, with every check still in force. Tidier tests are easier to extend as the file format work continues.

Right now the damaged-file test opens each bad file inside a try block. It calls ADD_FAILURE when nothing is thrown and checks the message in the catch. The editing tests have their own messageOf template that does the same job for InvalidEntry. I am adding one small shared helper that runs a lambda and returns the caught error's text, or "" when nothing is thrown. That lets both files say what they mean in one line. The no-error case still fails here: the message must start with the bad path followed by ": " and the expected line, so an empty string cannot pass the rfind check. I am also putting c.expectWords into that assertion's output so the failing case is still named. If some other exception type escapes, the helper probably lets it through and the test fails loudly, which is what I want.

The helpers need a look. joinLines takes an end parameter that defaults to "\r\n". Before I drop it I need to confirm no caller passes anything else; the separator test in this file must build its other separators some other way. freshFolder is used only by the two disk tests. Once they are one test it has a single caller, so I inline the mkdtemp call. I use ASSERT_NE against nullptr instead of throwing runtime_error, so a failure is reported as a test failure and not as an uncaught exception. span currently sits after the closing brace of the anonymous namespace, which gives it external linkage. In a test binary built from several files that could probably collide with a same-named helper elsewhere, so I move it inside.

Several tests are really one story. RefusesAWordBeyondSixteenBits uses a fresh device just as the layout test does, so its loop on 70000 and -1 throwing OverflowError can end the layout test. SaveThenOpen and the damaged-file test each create and remove a temp folder. Merging them as ChannelFileDisk, SavedFilesOpenAndDamagedFilesLoadNothing, lets both share one folder and one remove_all at the end. It also fixes the odd grouping of a disk test under ChannelFileRead. In the merged test bad is already the fs::path of the broken file, so the device with an impossible receive frequency becomes unfit. The saved file goes to table.KQ in the same folder, where the damaged cases never write.

In the round-trip test the explicit Model and TheTxFreq(7) checks are redundant. The saved text carries the header, model word and channel image, so byte equality after a read and save already pins all of them. I keep that single comparison and stream m so a failing model is identified.

The header test compares two bytes by building strings and calling span. A pair of uint8_t values compares them directly with a clearer failure. The Utf16LeBytes expectation I rewrite with hex escapes and an explicit length of 4, so the embedded zero byte is obviously kept. The bytes are the same as before.

What the tests must still pin down: the exact layout of a fresh device, including the words at lines 256 to 261 and 276 to 277. Overflowing words are refused. Every damage case names the path and line, and it leaves both snapshot and NowCHNum at 9 unchanged. A file with an unfit frequency is not saved, and neither is an empty path. Reading a saved table reproduces the same text for every known model.